This accessibility test file builds the expected spoken card names through its own local helpers, which wrap each card index in the card model and ask the card-name function for its text. Other test files probably need the same lists of expected names, and each copy can drift from the others. I want one shared test helper that every test can include to get expected card names, either for a given set of indices or for a consecutive run. The tests here should then use it and expect exactly the same strings as they do now.

Right now this test file defines two free functions next to `Hear` and `Run`. `Names` takes an initializer list of card indices, and `NameRange` takes a first index and a count. Both build a QStringList by calling `CardName(Card(index))` for each index. These helpers are the only reason the file includes "model/Card.h" and "ui/CardName.h". The expected strings in the announcement data rows, in the Arcane message-box check and in the check of the shown card slots all go through these helpers.

Keeping this as file-local code ties the test's expectations to two internal headers, and any other test that wants expected card names has to write the same loop again. I'm moving the logic into a shared test header, "CardNames.h", which provides `Cards` for a list of indices and `CardRange` for a first index and a count. Once it exists I include it as the first header, drop the two model and UI includes, and delete the local definitions. I'm choosing new names rather than keeping `Names` and `NameRange`, because in a shared header `Names` is too generic. `Cards` and `CardRange` match how the call sites read, for example "3 cards from the main deck" next to `Cards({0, 1, 2})`.

One alternative is to keep the local functions and only make them call into the shared helper. That keeps two spellings of the same idea around, so I'm replacing them outright. Another option is to hardcode the literal card names into the expectations. That would make every row brittle if card naming ever changes, and the whole point of computing names is that the test follows `CardName` as its single source of truth.

The semantics must stay exactly the same. `CardRange(first, count)` has to yield indices first through first+count-1, in order. In the current calls, `CardRange(0, 12)` gives indices 0 to 11 for "showing cards 1 to 12", `CardRange(3, 12)` gives indices 3 to 14 for "Showing cards 4 to 15 of 20", and `CardRange(8, 12)` gives indices 8 to 19. The off-by-one between the zero-based index and the one-based wording in the heading must stay in the callers and not leak into the helper. Several call sites also chain onto the result, as in `CardRange(5, 12) << "Shown cards"` and `CardRange(0, 5).join(", ")`. So the helper has to return a QStringList by value, not a const reference or some other container. `Cards({0})` with a single element, and the empty lists compared elsewhere, also need to work.

Other code has to change as well. The new header and its implementation have to exist in the test directory, and the test build probably has to compile or link that implementation with this target. The shared helper now carries the dependency on `Card` and `CardName`, so those includes belong there. I still need to check whether other test files have their own copies of similar helpers that could switch over too.

For verification, the existing data-driven announcement rows are the real check, along with the Arcane message-box comparison and the shown-slot comparisons. They should pass unchanged, because the expected strings are identical. It may be worth one small direct check that `CardRange(first, count)` matches `Cards` over the same explicit indices. That would pin the range bounds so a later edit to the helper can't quietly shift every expectation in step with a bug.